Converted videos are silent today. A deck that plays narration, background music or sound clips during its slide show comes out of the converter with a picture only, so anyone sharing the video loses half the presentation. The video should carry the deck's sounds, in step with the slides as they were filmed. A deck without sounds should still produce a plain video-only file. A user who wants silence should be able to ask for a muted conversion, including from batch runs. Sounds that cannot be included should be reported as warnings, and the conversion should still finish.

Right now OnConvert opens the writer with only the output path and the encode settings, so the file never has an audio stream. The slide show page already raises a status text when the show starts a sound or clip. CSlideShowDlg::OnStatusTextChange only reacts to "//" to re-read the page number. Nothing in the converter listens for sound events, and the ConversionOptions it receives have no mute setting that it checks.

My plan is for the dialog to own a ShowSound, kept in sound_ as a unique_ptr. It is built from the work file in OnConvert unless options_.mute is set, and it is kept only if Load succeeds. Its source goes to writer_.open, or nullptr when there is no sound, so the writer adds an audio stream only when there is something to play. That keeps silent decks as video-only files. I also close the writer and reset the old sound first. Since the writer asks the sound for samples until it is closed, it has to be closed before its source goes away. After a successful open, I print ShowSound's warnings to stderr as "warning: ..." and carry on, rather than failing the conversion over one missing clip.

The page's sound events reach the dialog through a new soundReported signal, which fires on the "KVSOUND:" prefix. The dialog forwards the rest of the text to sound_->Report. Placement in time is the delicate part. I flush the sound against slideShow.filmClock(), passing its start time, its first-frame time and settings_.frameRate, so the audio follows the film clock rather than wall time. I do this at the start of every beginDraw, and only once the clock has started. I also flush in StopConversion, after the pacer worker has stopped and before writer_.close(), so the tail of the sound is written.

Elsewhere, BatchCommand has to pass options_.mute through, the header has to declare sound_ and flushSound, and VideoWriter::open needs to take the source and choose a codec that suits the container. Tests should check three things: a muted or soundless deck gives a file with no audio stream, and a deck with sound gives exactly one audio stream. A second Convert must not use a stale sound. Stopping mid-show must still flush and close cleanly.